The send output's DC-blocking stage filters the left channel fully and then the right channel in a separate pass. The two recursions are independent, yet each waits on the other's serial latency. This costs time in a per-block audio path. Both sides should be processed together, with identical output and state.

Right now the render path zeroes `left` and `right`, renders into them, and then calls `AddBlocked` twice: once for the left side with `leftState`, once for the right side with `rightState`. Each call copies the state, runs `Step` over n frames accumulating into the output, and stores the state back. Each loop is a serial recursion. Step t depends on step t-1, so a single loop is bound by that dependency's latency, and the second channel can't overlap with the first. Since left and right never touch each other's state, I can interleave them in one loop. That lets the CPU run the two chains in parallel.

I'll change `AddBlocked` to take `outL`, `outR` and n. It reads the member `left`/`right` buffers and the member states directly. Because it now writes `leftState` and `rightState`, it is no longer const. I'm keeping the generic `Block` helper as is. I'll also keep working on local copies of the state within the loop. The render call site collapses to one call. A test should check that the output samples and the carried-over state across consecutive blocks match the old per-channel behaviour exactly, including n of zero and after `Reset`.